Some test sources are not laid out the way the project's formatter wants. In the cloud-answer test, the `entries` initializer packs all four title/property pairs onto one over-long continuation line. These files should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the ServiceAnswerFailures test for a cloud answer with two clouds, the expected `entries` vector is a list of four name/isTitle pairs. They sit on one continuation line after the opening brace, which the formatter apparently rejects. The other test sources have the same kind of layout drift: long NAddParameter and AddParameterArray calls wrapped at different points, and the Case list and the expected merge rows packed differently. So this is a formatting pass, not a logic fix.

I'll start the list right after the `=` and put each pair on its own line, aligned under the first one, which is the one-entry-per-line style the other files use for the expected merge rows. I won't change the values, their order, or the loop that compares `variableName` and `isTitle` by index. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.